The daily-log test claims to check that only thirty days of logs are kept, but its oldest sample file is two days past the limit. A cutoff that is off by one day, or one taken from the day the program started rather than the new day, would still pass. The test should catch both.

The test starts the manual clock at 05/03/2024 23:59:58, writes lines that day, then crosses midnight so that varelosync-2024-03-06.log begins at 00:00:01. The expected listing keeps outro.txt, the 02-05 file and the two March files. The only old file meant to disappear is varelosync-2024-02-03.log. Thirty days before 6 March 2024 is 5 February, because 2024 is a leap year. So 3 February sits two days outside the window. If pruning kept 31 days, or counted back from 5 March (giving 4 February), that file would still be deleted and the test would stay green.

I'll replace the 02-03 fixture with varelosync-2024-02-04.log, the day just before the cutoff, and leave the expected listing as it is. With 02-05 kept and 02-04 gone, the boundary is pinned on both sides. A cutoff counted from the start day would wrongly keep 02-04. I'll also reword the comment to say the thirty days are counted when 6 March begins, so the reason for the boundary is clear. The production pruning code probably needs no change, but it still needs a check against the tightened expectation.